A settings or profile file that has grown far past any sane size (gigabytes, perhaps through damage) is read whole, which can exhaust memory or stall startup. Such a file is wanted to be recognised as oversized before it is read. Only its first part should be read, for whatever keys it still holds, and ordinary writes must never overwrite it. A caller should still be able to replace it with a clean file on purpose.

Today loadLines checks the path with QFileInfo, opens it with QFile and calls readAll. A huge file is therefore pulled into memory in full before anything looks at its size. The writer then builds on those lines and may overwrite the file. I plan to open the file with a non-blocking open, fstat it and accept only a regular file. I then read at most maxBytes_ and report a new Oversized state with a "too large" readError. Writes to a file in that state fail. For the deliberate replacement path, a Batch-mode discardContent starts from empty lines. That lets the settings code reuse the atomic writer on the real path and drop its own ".new" file plus rename. The limit becomes a constructor argument with a default.

The test should make a sparse 2 GiB file whose key sits in the first bytes. Its trailing line is cut by the limit and must not become a value. In both Direct and Batch modes I'll check the state, the error text, that "K" still reads "v", that writeString fails and that the size stays unchanged. Finally a Batch file with discardContent, one write and a commit must leave exactly "[S]\r\nK=w\r\n" in UTF-16LE.